Today the help printer, the man-page generator and the value-slot code each read command records on their own terms. Each has its own way to find a command's positional record, pick out its flags and valued options, and split a positional value name such as "MODE;CLOCK HDISPLAY ... VTOTAL FLAG*" into alternatives and repeated placeholders. These copies can drift apart. The parser, the help and the generators should read the table through one shared set of queries, so they always agree on the commands, options and value grammar.

Right now the help unit has its own positionalOf over an option vector and a hasFlagsOrValued helper. It splits the value name on spaces with QByteArray and does not treat ";" at all. printOptionList then skips anything that is not OptionKind::Option. The values unit has its own positionalOf(Command), a flagsOf that also requires a name, and slotsFor. slotsFor splits on ";" and " " and strips a trailing "*" by hand. The man-page code uses flagsOf and splitWords, and selfCommand. The help walks optionTable() directly. Each copy makes slightly different choices, which is the real problem. One example is whether a nameless Option counts.

I want to put these queries in the shared command header and remove the copies: isGlobal, isSelf, globalCommands, outputCommands, findSelf, commandOf, namedOptions and namedOptionsOf, and both positionalOf overloads. I also want a real grammar type, Placeholder with a name and a repeated bit, so that parseValueName and positionalPattern return structured alternatives instead of raw strings. The views must point into valueName, which is safe because the records are constant. Edge cases to pin down in tests: null or empty text gives no alternatives, while an empty alternative such as in "A;" gives an alternative with no placeholders. A "*" suffix sets repeated and is stripped from the name. The three example forms in the comment should parse as their comments say. The callers also need updating: the help printer, the man-page generator and slotsFor.